The demo server's status index can find statuses by channel and by the other lists it keeps. It cannot find a status by the video page it links. Some requests need to look up the status whose text links a given video page, meaning a link of the form base URL, then "/video/", a name, then ".html". Today answering them means scanning every status. The index should answer "which status links this video" directly, and it should stay correct as statuses are added and removed. When several statuses link the same video, a single one should be chosen consistently.

StatusLists keeps, for each status it is given, pointers in every list that listsOf names. Each list is held sorted by eid through upper_bound with eidBelow, and it tracks the newest time. remove undoes this and recomputes newest when needed. Nothing in it is keyed by the text, so a lookup from a video name to a status has nothing to use. I want a second map, videos_, from video name to the statuses linking it, each sorted by eid like the other lists. That lets me reuse eidBelow for inserting and erasing. A new accessor, video(name), returns the front of that vector, which is the status with the lowest eid, or nullptr when the name is unknown.

To get the names I scan the text for kBase plus "/video/". After each match I take the run of letters, digits, "_" and "-". The run counts only if it is non-empty, at most 64 characters long, and directly followed by ".html". One text can link the same video several times, so I keep each name only once per text. Without that, add would insert the same pointer twice, and remove would have to erase it twice.

A scan for the link prefix resumes from the end of the matched prefix, not past the name. That is fine, because the name characters cannot start another copy of kBase. A link that has a ".html" suffix is still unmatched when its name runs over 64 characters or contains a character outside the allowed set. In remove I compute the same names from the same text, so add and remove must see an unchanged s.text. Probably the caller already guarantees this, since the other lists depend on fields of s too. I find the pointer with lower_bound and erase it only if it really is &s. When a vector becomes empty I drop its map entry, so video() does not have to handle empty entries in normal use. It checks for them anyway, which costs nothing.

The header needs the videos_ member and the video declaration, and the file needs string_view. Callers in the content service that now scan the statuses should switch to this lookup, and I still have to look at which ones do. A test should cover several cases. Two statuses linking the same name should make video() return the lower eid. Removing that status should make video() return the other one, and removing both should give nullptr. A repeated link in one text should still let a single remove clear the entry. A name of 65 characters, or a link missing ".html", should not be indexed.